The C++ internals of the library sit in a mix of unrelated top-level namespaces. The events code is in vrevt, the BER layer in vrber, the file-path helpers in vr::fa, the log internals in vr::log, and the seam allocator in vrcore::seam. Other parts already live under vrcore. This inconsistency makes code harder to find, invites name clashes, and confuses the tests that reach into internals. Every internal namespace should sit under one vrcore root, grouped by subsystem. The exported C API and its behaviour must not change.

The events source opens namespace vrevt and wraps the seam allocator for its encoding contexts through SeamAlloc and SeamFree. Those wrappers call vrcore::seam::alloc and release with Module::Events and feed a vrber::Hooks constant. SendLocked and ReceiveOne compare encode and decode results against vrber::kOk and vrber::kNoMemory and map them to EVT_E_NOMEM, EVT_E_ENCODE or EVT_E_DECODE. After the namespace closes, the extern "C" entry points pull everything in with using namespace vrevt.

The project is being reorganised so that every internal namespace hangs off vrcore. The seam moves to vrcore::system::seam, the BER layer to vrcore::ber, and events becomes vrcore::events. Here that is purely a rename. I requalify the seam calls and the ber constants and hooks type. I rename the opening and closing namespace and the using-directive. The logic stays exactly as it is: the same error mapping, the same Module::Events tag and the same log messages.

I could add namespace aliases or a using-declaration for the old names to shrink the edit. I'd rather spell out the full qualified names, so no stale vrevt or vrber spelling survives to be copied again. The longer seam call in SeamAlloc no longer fits the line width, so it gets wrapped over several lines. Because the extern "C" functions reach the internals only through the using-directive, their names and exported symbols do not change.

Everything else that names these namespaces has to move at the same time, or the build breaks. That includes the events tests, which call SetSleep, AddRemote, Context, DecodeMessage and kPduEventMessage, and use ber::ScanElement and Hooks. It also includes the fa, transfer, nameservice and log sources that call the seam. Other users of vrber or vrcore::seam probably exist and still need a search. No new test is needed. The existing events tests, including the allocation-failure sweep under Module::Events and the scanner test, should compile against the new names and pass unchanged, which pins down that the behaviour is the same.